Refreshing the saved-file list is slow when the folder holds thousands of files, because every entry's sort key is built as its own string. I want the keys for a whole listing built into one shared buffer, while giving exactly the same order as today.

Today SjisSortKey copies the text into a new string and folds ASCII capitals to lower case. It carries a `trail` flag so that the byte after a Shift-JIS lead byte is never folded. The list refresh calls it once per directory entry, so each key costs an allocation. I'll put the work into a function that appends the folded text to a caller's string. SjisSortKey then becomes a thin wrapper that appends to an empty string. That way the existing test, which checks that SjisLess agrees with the keys, still covers the same folding. Appending a returned key would still allocate once per key, so the refresh loop probably needs to call the appending form directly and record each key's offset and length.

The folding has to start fresh at the first appended byte. A lone lead byte already at the end of the buffer must not make the first new byte count as a trail byte. Within the text, I'll step two bytes past a lead byte instead of carrying a flag. When a lead byte ends the text, that step goes past `end`. The loop then stops without writing, so that lead byte stays as it is. A trail byte that falls in 'A'..'Z' must stay unchanged, and the letter after it must still be folded. The test should pin down all three cases: a lone lead byte already in the buffer, a lead byte closing the text, and a letter-range trail byte.